The toolpath statistics (cutting length, rapid length, estimated run time) can be computed today only for ordinary drawings made of segments at fixed pass depths. A V-carve, where the tool moves in X, Y and Z at once along each carve path, has no estimate. Users who carve text or shapes therefore get no idea how long the job will take or how far the tool will travel. I want the same statistics for a V-carve, following the moves the carve planner actually produces. Failures should be reported the same way the planner reports them.

Right now `Add` in the statistics code handles Travel, Cut, Plunge and the other existing kinds. It tracks a `Position` with `KnowsXY` and `KnowsZ` flags and sums feed, plunge and rapid lengths into `Lengths`. Cut moves only change X and Y, so feed length is measured in the plane. A carve feed move also changes depth, so measuring it in XY would undercount. I add a case for `MoveKind::CarveCut` that takes the full 3D distance from the tool's known point to the move's X, Y, Z and then marks both XY and Z as known. If either coordinate is still unknown, as at the very start, it adds no length, just as the other cases skip what they cannot measure. The distance uses the three-argument `std::hypot` so large coordinates do not overflow in the squares.

I could write a separate walker for carve moves, but the cleaner route is to let `CarvePlanner` produce the real move list and run it through the same `Add`. That keeps the statistics in step with what the G-code writer emits. `ComputeCarveStatistics` plans every path with `PlanPath`, then `PlanFinish`, and returns the first planner failure unchanged. It sums Cutting as feed plus plunge and passes the lengths to `Estimate`, as `ComputeStatistics` does. I catch `std::bad_alloc` with its own message about the carve. The header needs `geometry/Carve.h` for `CarvePath` and a doc comment, and this file includes `toolpath/CarveMoves.h`.

Tests should check a single sloped carve path. Its feed length should equal the 3D length, not the planar one, and there should be one plunge per path the tool is lifted to reach. A planner failure should come back as the same error. An empty path list should give zero cutting length.